When rendering a report to PNG, each page draws into a fresh canvas and encodes into fresh PNG memory, which is wasteful over hundreds of pages. Page workers have no stable identity, so they cannot keep memory from page to page. The window of pages in flight is also fixed, so one slow page stalls the others even when each finished page's result is tiny. Page work should be able to reuse its own memory, and small-result runs should keep more pages moving.

Today RunPagesInOrder calls work(page) with no idea which thread runs it. The window of taken-but-undelivered pages is fixed at jobs * kPagesInFlightPerJob. I want work to get a worker number from 0, stable per thread, so the PNG path can keep a canvas and PNG buffers per worker in a vector sized up front. That means exposing the thread count the runner will really use, which is jobs clamped to at least 1 and at most the page count, as a small helper callers can use for sizing. The single-threaded path passes worker 0. A thread-local cache would also work, but it hides ownership and lifetime. An explicit number keeps the buffers owned by the run. I also add an optional per-job window so PNG and SVG runs, whose results are just a few flags, can let more pages pass one slow page. I clamp it to at least 1 so the window is never zero.

The test should check three things. Every worker number is in range. No number is ever used by two threads at once, which I detect with an atomic exchange on a per-worker busy flag. With a larger window, pages in flight exceed the default jobs * kPagesInFlightPerJob while staying within jobs * window plus one. Page 2 sleeps to hold up delivery so the others fill the window. The existing tests need their work lambdas updated to the new two-argument signature.